Two things are wrong with sitemap checks. A check run directly from a command or job refuses to run when another check of the site is in progress, so a scheduled job can be turned away by an API-started check. Also, when the site is deleted in the middle of a check, the check just stops quietly and the caller cannot tell that anything went wrong. The wanted behaviour: a direct check always runs, even alongside another check. A check whose site is gone reports that as a failure. And a background check that never starts leaves no run row behind, instead of a finished row that carries the reason. Mention runs should behave the same way.

Right now `check_sitemap_now` goes through `claim_sitemap_check`. That means `claim_sitemap_run` turns it down whenever a check is running, and it then throws Invalid `k_check_running_message`. That guard suits the API, but a command or job should not be blocked by it. So I want the direct path to insert its row with `start_sitemap_run`, without looking for a check in progress, and run in the calling thread. The claim and the release logic should not be duplicated. I'll pull the Steps-building body out into a private helper that takes an already-inserted `run_id`, and have both `claim_sitemap_check` and `check_sitemap_now` use it.

Two more changes. The release step currently calls `record_run_failure`, which finishes the row with the reason. A run that never started has nothing worth showing, so the release should call `delete_unstarted_run`, as mention runs already do. Second, `run_sitemap_check` only logs with `log_site_gone` when `store_run_results` fails. The header already says it stores nothing in that case; it should also throw Invalid `db::k_site_gone_message`, so a caller running it in its own thread sees a failure. The mention side gets the same treatment. `claim_run_row` takes a guard, `run_mentions` passes none, and `run_claimed` throws the site-gone message instead of returning.

The header comments need to match all of this. Tests should pin down four things. `check_sitemap_now` runs while another check is claimed. A site deleted mid-check throws the site-gone message and stores no pages. A claimed check that is released before starting leaves no row. `claim_sitemap_check` still returns none while a check is in progress.